The native split and the plain split each build their own --json result by hand from the same long list of fields. The two lists can drift apart without anyone noticing. Scripts need both kinds of split to report the same fields, in the same order and with the same meaning.

Today the native `Split` and `SplitPlain` each chain `RunJson("split", …)` with folder, name, storedName, size, partSize, parts, digests, plain, checksumFile and digest. Only a few values differ between them. In the native case, storedName comes from `job.header.originalName`, parts from `header.partCount`, digest is "md5" or empty, and checksumFile is always empty. The plain case fills in its own values for these. I want the field list written once. Each caller then supplies every value but folder and name, through designated initializers in a small struct passed to one shared builder. Folder and name still come from `job.choices` in that builder.

One change needs care. The "digests" flag would be derived from whether the digest name is non-empty, instead of each caller computing it. For native that matches `hasDigests == 1`. For plain I still need to check that `DigestName(PlainDigest::None)` returns an empty string. The struct holds string_views, so the plain side keeps the checksum path and digest name in named locals that clearly outlive the call. Tests should pin the JSON for both kinds: unchanged field order, parts of 0 after a failure, and digests/checksumFile with and without a digest.